When a read plan names many lumps, the file is read one named part at a time, in whatever order the plan gives. Lumps stored back to back each cost their own read, and overlapping parts are read twice, so an observer can see the same bytes more than once. Large reads into fresh memory also pay a page fault for every small page, which can cost more than the copy itself. Reading the planned parts should take as few reads as their layout allows, never read beyond what they name, and each observed byte should still be in the cache when the observer sees it.

Inside `readParts`, each round asks `plan` for the next parts and then walks them in the order given. For each part it clamps the offset to `[0, end]`, trims the count to what is left before `end`, skips it if nothing is left, and issues one read: `readAtInPieces` when the count reaches `piecewiseReadSize`, otherwise a single `readAt`. The observer is called per part only for the small reads, because the piecewise path reports its own pieces. A WAD directory usually names lumps that sit next to each other, so a plan of hundreds of small lumps turns into hundreds of separate reads, and any overlap between parts is read and observed twice.

I want to normalise the plan before reading. A helper in the anonymous namespace will clamp each part exactly as the loop does now, drop empty ones, sort by offset, and fold each part into the previous run when it starts at or before that run's end, keeping the larger end. Joining parts that merely touch is what turns a run of adjacent lumps into one read; joining only overlapping ones would not help the common case. I won't bridge gaps between parts, though. That would save reads too, but it would read bytes no part names, and the plan decides what is worth reading.

Sorting also makes the short-read handling more natural. When a read comes back short, `end` moves to `offset + got` and `shortened` stops the loop. With runs in file order, every run after the short one lies beyond the new end anyway, so nothing valid is lost by stopping there.

The second cost is page faults. The buffer is fresh, and a read of a long run into it faults one page at a time. For runs of at least 64 KiB I'll ask the kernel to populate the aligned interior with `MADV_POPULATE_WRITE` before the read, next to the existing `adviseHugePages` call. Older kernels reject that advice, so I'll ignore the result; the read then faults the pages in as it does today. Below that size the extra system call probably isn't worth it.

Joining runs changes what the observer receives. A run that used to be many small parts, each observed right after its read, can now be one large read below `piecewiseReadSize`. If the observer got it all at once afterwards, the start of the run might already have left the cache. So when there is an observer and the run is longer than `observedPiece`, I'll read it in pieces too, passing the observer to `readAtInPieces`, and call the observer directly only when the run was not read in pieces. Without an observer, a run below `piecewiseReadSize` still takes a single `readAt`.

A test should give a plan whose parts are out of order, touching, overlapping, nested inside another part, empty, and running past the end of the file, and should also include a tiny part near the start. The plan returns nothing on its second call. The test then checks that the buffer has the file's size, that the plan was asked exactly twice, and that every named part, trimmed to the file's end, matches the file byte for byte. That pins down both the joining and the clamping.